When the OpenGL context the viewer gets cannot take DXT-compressed textures, the viewer starts anyway and draws nothing, with no hint why. The same happens if any step of making the context fails: no device context, no pixel format, or a rendering context that cannot be made or made current. The viewer should check these at start-up. If one fails, it should show an error box that says which one, give the context back, and end with exit code 1, so users and scripts can tell a broken setup from a normal quit.

Right now `setUpScene` calls `createSceneContext` and goes straight on to scene state, the model scan and the overlay font. `createSceneContext` gets the DC, chooses and sets a pixel format, creates a context and makes it current, and checks none of those results. Nothing checks whether the context has `GL_ARB_texture_compression`, `GL_EXT_texture_compression_s3tc` and a `glCompressedTexImage2DARB` entry point. The models' textures are DXT, so without these the frame loop runs and shows nothing.

In the scene code, `createSceneContext` and `setUpScene` will return a `SceneStatus` naming the first step that failed, and `releaseGlContext` runs on failure. `contextTakesCompressedTextures` checks the two extensions and the entry point. `describeSceneStatus` supplies the text. The viewer's start path still needs a look so that it turns a status other than `Ready` into one message box and exit code 1. The text will be "Vantorel cannot draw: " followed by the description, with caption "ERROR", `MB_OK | MB_ICONEXCLAMATION` and no owner. I prefer one status per step over a single boolean because the box can then say which step failed. The checks also stop at the first failure instead of running the later calls on a null DC or context.

In this test file I first want to pin down how the procedure quits, because the start-up tests depend on it. Escape released, `WM_CLOSE` and `WM_DESTROY` each post `WM_QUIT` with wParam 0. Escape pressed and Tab released do not. I read the queue with `peekMessage` after resetting the null windows for each case.

The main test hides `glCompressedTexImage2DARB` with `hideEntryPointForTests` and clears the captured boxes and `gMeshList`. It posts an Escape key-up before `runViewer`, so a viewer that wrongly ignores the failure still ends instead of hanging the suite. It restores the hook straight after the run, before any assertion can return early. It then expects code 1 and exactly one captured box with the exact caption, type, no owner and full text. It also expects `gRenderingContext` and `gDeviceContext` to be null, which proves the context was given back.

Hiding an entry point does not cover the extension-string half of the check. Mesa drops S3TC from the string when `MESA_EXTENSION_OVERRIDE` is set to "-GL_EXT_texture_compression_s3tc", but it reads that only before its first context. Other tests in this process have already made contexts, so this case has to be a death test with the threadsafe style, which gives it a fresh process. Inside the child I set the variable and run the viewer in a `TempFolder`, again with a posted Escape as a safeguard. I print each captured box's text to stderr and exit with the viewer's code. `EXPECT_EXIT` then checks exit code 1 and that stderr starts with the "cannot draw" message.

Last, `createSceneContext(nullptr)` should return `NoDeviceContext` and leave both globals null. On the null backend `getDC` of a null window probably gives null, which makes this the cheapest branch to reach. The pixel-format and context-creation failures are hard to force here, so I leave them to the status mapping. The new includes (scene, message box, capture, offscreen testing, `cstdio`, `cstdlib`) follow from these tests.